The image and sound test fixtures each define their own helper that wraps in-memory bytes as a DataStream and closes it on destruction. The two copies differ in small ways. Both suites should share one such helper so future fixes land in one place.

Today the image fixture header declares MemoryImageStream. It points the memory stream at the caller's ByteString without copying it, and it passes nullptr when the bytes are empty. It closes the stream through stream_.Functions.Close. The sound fixture header has its own MemoryDataStream. That one copies the bytes into a member, passes bytes_.data() straight through, and closes with CloseMemoryStream. Its accessor is stream(), where the image one uses get(). The two helpers do the same job with slightly different choices about lifetime, the empty case and the close path.

I am keeping the sound version's shape, because it owns its copy of the bytes and so can outlive its input. I will move it into a shared test support header. The sound fixture header will include that header, so its existing callers keep compiling. I will drop MemoryImageStream and its definitions. LoadImageBytes will construct the shared class and call stream() for both the single loader and the LoadGraphImage chain. I still need to check that the shared constructor accepts a ByteString as well as Bytes. I also need to confirm how it handles empty input, since the image helper had an explicit nullptr guard there. The existing image loader and sound tests should keep passing, and one of them should decode an empty buffer.